When --ensure has to replace an existing format, it uses its own delete-then-add path. That path has its own "replaces" line in the intent record, its own selection-following logic and its own repair branch. All of this repeats what an apply already does when it replaces a format and moves its selection. I want --ensure recorded, carried out and repaired the same way as an apply of its one format, with the others kept, so that only one recovery path needs to be right.

Today an --ensure that replaces a format runs as an add request. The record carries a "replaces <identifier>" line, and Intent holds a `replaced` FormatId for it. The delete step is handed the decided identifier and keep_setting, so prepare_removal leaves the settings file alone. The add then prepares a settings copy and moves the old selection onto the new identifier. The repair has to remove the replaced entry and move the selection, even when the add's files show it finished. An apply already does exactly this through "selection" lines: it replaces a format of its set and moves the selection to the new one. Two mechanisms for one effect means two repair paths that both have to be right.

So --ensure becomes an apply of its single format with keep_others set. The `replaced` field leaves Intent, and the "replaces" line leaves the record grammar. The header comment then says a satisfied --ensure is simply an apply that asks the companion nothing, which writes no record. Along with this, the `decided` and keep_setting parameters go from delete_label_format, run_recorded_request and prepare_removal. follow_selection, plan_selection_move and the add's `follows` handling go too, and AddChoice probably loses its `follows` member. read_intent has to stop accepting "replaces". Under the stated rule, a leftover record that still has that line reads as damaged and is never acted on. That needs a look so the user learns what to do with it.

Tests should pin down these cases:
- An --ensure cut off after its companion call leaves an apply record with its selection line, and a repair finishes it, moving the selection.
- A satisfied --ensure writes no record.
- A record containing "replaces" is refused as damaged.